The tile, background and type layers each carry their own copy of the same cell-grid editing logic. That covers turning a map point into a column and row, reading and setting a cell's colour, counting how many cells use a resource, scattering random offsets and colours across the grid, and walking the cells of a rectangular block. The copies can drift apart, and any fix has to be made three times. I want this logic written once and shared by all the layers, with every layer's visible behaviour unchanged: the same results, the same random draws and the same redraw triggers.

Right now TileLayer::ConvertPositionToTileLocation and TypeLayer::ConvertPositionToTileLocation are the same code apart from names. Each takes MapEditing::Quotient of the shifted point over the cell size, rejects negative or out-of-range results, and writes column and row through optional pointers. GetTileColor and GetNodeColor copy four components through nullable pointers. IsResourceIDUsed in both TileLayer and BackgroundLayer loops over columns × rows. It returns true at the first match when no count is wanted, and otherwise counts every match. SetNewTileColor and SetNewNodeColor return early when the colour is already set and only reprocess the surroundings on a real change. ModifyNodePositions and ModifyTilePositions zero the edges and draw two NextRandom16() % 4 offsets for inner cells. TypeLayer::FillRectangularArea clamps the block's first row and column at 0 and skips cells outside the grid.

The cause is plain duplication. These layers differ only in their cell struct, their member names (imageID against textureID) and how they index a cell. I will put templates in the shared MapEditing class, parameterised on the cell type. Where a layer indexes a cell its own way, the template takes an accessor callable. A common base class for the cells is the other option, but the layers already agree on the member names offsetX, offsetY, red, green, blue and alpha, so duck-typed templates need no change to the structs. For the resource count I pass a pointer-to-member so that each layer names its own ID field. CellAt has no cell type, so it is an ordinary static function. I only declare it in the header and define it next to the other MapEditing code. The same goes for CellCorners, which draws a cell's outline or corner squares for the overlays. I also add CopyLook, ClearLook and StoreCell, which the move/copy code can probably use. Those call sites still need a look.

Behaviour has to match exactly. SetColour returns false when nothing changes, and the callers keep returning true but only reprocess when it returns true. That is the same as the old early return. In ModifyPositions I assign offsetX and then offsetY, each drawing only when the cell is inner and random is set. The draw order per cell therefore stays X then Y, and a seeded sequence gives the same layout as before. In ModifyColours, grey takes one draw for red and copies it to green and blue, then draws alpha separately. I need to check that against the old grey branch before I delete it. In ForEachCellOfBlock I clamp with a conditional rather than std::max, so the header needs no extra include. I add <cstddef> for size_t.

Edge cases I need to handle. With down or across at 0 the loops never run, so down - 1 never underflows where it matters. With one column, every cell is an edge and gets zero offsets. A block with a negative lastRow visits nothing. The block walk reports whether it visited any cell, and FillRectangularArea deliberately ignores that with a void cast. CountCells with a null count still returns at the first hit.

Beyond the three layers shown, any other layer with the same patterns should move over too. The remaining old branches, such as the colour loops, go once the call sites use the templates. The accessor lambdas must return a reference, and Cell has to be given explicitly.

Tests should cover the following. A seeded generator gives identical offsets and colours before and after the change. Grid edges always have zero offsets, and random set to false zeroes everything. Setting an unchanged colour does not trigger reprocessing. Counting with and without a count pointer gives the right answer. A negative map point, or one past the grid, gives false from the position conversion. A block that hangs over the grid fills only the cells inside it.